Plan export can only build a solution from the app's current run state. An improved plan is held in memory as its reported cable and road paths, but it cannot be turned into a solution. That means it cannot be exported beside the run's plan with its own layers, raster and waypoints.

Today this file builds a PlanSolution from the app: allAtOnceSolution walks the app's state, fills the yarded cells and landing volumes, and appends road cell chains through appendPath. The improved plan, and a plan read back from the cable and road reports, only exist as PlanPaths: a list of CableReportLine entries plus road chains of column/row pairs. Nothing maps that form to a PlanSolution, so exportPlan has nothing to take as the second plan. I want a function that takes the document and the PlanPaths and returns the solution. That way any plan held as paths exports the same way, and I avoid a second export path.

For each cable line I build a CableAssignment from landing, system and road. I skip it unless isRoadInTables accepts it and the cell is inside the grid. Then I record the cell and add its volume to landingVolume, indexed by landing. Roads become CellPoint chains through appendPath. The test should build the solution from the run's own reports and check it against separateRunSolution: the same yarded count, the same per-landing volumes and the same number of road paths. It should also check that removing landing 1's lines leaves that landing's volume at zero.